The "uses the given line" connection test reads the bytes sent to the tried port through the last opened port, but only after the link has already closed that port. So it inspects a port that may no longer exist. It also only checks the first two bytes. The test should confirm, from state that outlives the port, that the tried controller was selected, both texts were read, and the controller was deselected again.

In checkUsesTheGivenLine the test registers a "tried" controller with ports.add and gives it an identity. It runs the check, then compares ports.lastPort->sent().left(2) with 0x4F, 0x07. The same test then asserts !PortIsOpen(), so the port is already closed when lastPort is read. If the link owns and frees the EmulatorPort on close, which is likely, that pointer dangles. Even when it happens to work, the check proves only that controller 7 was addressed, not that the dialogue finished cleanly.

The ControllerEmulator returned by ports.add is held by the fixture in m_emulators through a unique_ptr, so it lives as long as the fixture, past the port's close. I keep a reference to it and assert on it directly. I expect four exchanges: the select, two text reads and the deselect. I also expect the controller to be left unselected. That pins the whole sequence, not just a prefix. The emulator probably needs exchanges() and selected() accessors; I still need to check whether they exist. Keeping lastPort alive or clearing it on close would only patch the symptom. I annotate lastPort so other tests only use it while the link keeps that port open.